The CLI code carries two helpers that do the same job: one maps an empty dependency path to ".", the other maps an empty repository root to ".". They differ only in whether they take a string reference or a string view, so call sites pick between them arbitrarily, and the card-locking code uses the root one throughout. I want a single helper for "a folder, or '.' when empty" that every caller uses, including the card lock and key-acceptance paths. This keeps behaviour identical while removing a duplicate that readers must otherwise check for subtle differences.

Right now the shared CLI header declares two functions. orDot takes a const std::string& and returns "." when the string is empty. rootOf takes a std::string_view and returns "." or a copy of the root. Their bodies are the same apart from the parameter type. In this file, lockCards and acceptCardKeys call rootOf(root) when they pass the root to inspectCardTrust, build the staging area with cacheStaging, compute the current ".modpact/cache/<id>/cards" folder, and call lock::Write. Other files do the same in writeManifest, refreshExistingManagedBlock, StateFolderGuard, Rollback and rehearse.

I'll keep the name orDot, because the lock and fetcher code already use it for dependency paths. Its parameter becomes std::string_view, so it accepts everything rootOf accepted, and existing std::string callers still convert implicitly. The header comment will describe both uses: a dependency path at its repository's top, and a root that is the current folder. Then I delete rootOf and change every call site to orDot. Keeping rootOf as a thin alias would leave the same ambiguity, and a single name that accepts a view covers both cases without overload clutter. One thing to check: a caller that passed a temporary or a char array and relied on const std::string& should still compile with string_view. I expect it does, but the build will confirm it. I'm also dropping a stray blank line after the using declarations here and in the sibling file.

In this file the change is purely mechanical. Each rootOf(root) becomes orDot(root), and the values stay the same. An empty root still becomes "." for staging, the cache join, inspectCardTrust and lock::Write. A non-empty root passes through unchanged. Nothing else in lockCards or acceptCardKeys changes. The sibling file also gains an unrelated shortCommit helper, but this file doesn't need it.

For tests, I want to pin down orDot on three inputs: empty returns ".", a non-empty path is returned unchanged, and a string_view that is not null-terminated, such as a substring, is copied exactly. The existing card lock and key-acceptance tests run with an empty root, and they should keep passing with the lock file written under "." and the cards cache swapped in ".modpact/cache/<id>/cards".